When content streams use the same ExtGState resource more than once, the content execution summary lists that graphics-state dictionary once per use. A page that selects `/GS1` a hundred times, or several pages that share one dictionary, yield many identical entries. Anything that inspects the summary then checks the same dictionary over and over and may report duplicate findings. Each distinct ExtGState resource should appear in the summary once, under the key of its first use. The transparency and overprint tracking per page must stay as it is.

Right now, each time the executor handles a `gs` operator it resolves the named ExtGState entry and appends an ExtGStateUse to `summary.extgstates`. That ExtGStateUse pairs the dictionary with a key from `resource_key`, built from the entry and a location label like "<location>/ExtGState /<name>". Nothing checks whether that key is already in the list, so repeated use adds repeated entries. The per-page work after the push stays the same: `extgstate_has_transparency` feeding `pages_with_transparency`, then the OP/op reads. Those still have to run on every use, because a dictionary first seen on one page can make a later page transparent.

The simplest fix is a `std::set<ResourceKey>` on ContentExecutor next to the other per-run bookkeeping. I push only when `insert(key).second` is true. I considered scanning `summary.extgstates` linearly, but that is quadratic on busy streams. The executor already keeps similar side indexes, such as the colour-space selections. This relies on ResourceKey having an ordering usable by std::set, which I still need to confirm. Since `resource_key` probably resolves indirect references to the object's identity, two names pointing at one object should collapse too. That is worth checking.

Adding a member changes the aggregate initializer in `execute_content`. Its positional brace list needs one more `{}` at the matching position, right after `font_runs`. A test should run two pages, or one stream, selecting the same ExtGState several times. It should assert that one ExtGStateUse is listed and that both pages still land in `pages_with_transparency` when the dictionary is transparent.